Rendering can only plan its frames ahead for an image-sequence input. A video, a single image or a raw stream should render too, and their first frame should follow --frames, the input's own numbering or the scene's. Sequence planning (--resume, --share, and keeping the output from overwriting the input) should behave the same for every render. When a non-sequence input starts partway into a generator history, the user should be told where that history begins. A render must also refuse to replace existing output files or write over its input.

Today `RenderPlan` holds only `run`, the frames the module sees, and `replayOnly`, the ones it does not write. That fits a sequence, whose frames can be listed from disk. Other inputs have no list, so a render would have to rebuild the plan on its own. The sequence work is spread across separate helpers: `planRun`, `checkOutputs` for --resume, and `historiesOf` with `shareOf` for --share. I want one entry point that takes the scene, the render endpoints and a small request (frames, start number, replay, resume, share) and returns everything the render and its report need.

For a sequence, I list its frames within --frames, then keep only this render's share by history, and count those as `mine`. If the output is also a sequence, I check that it spares the input frames. With --resume, I write only the missing frames plus the ones that did not decode, and I record `kept` and `redone`. If nothing is left, the plan is `finished` and carries no run. Otherwise `planRun` provides the run and `known` is set. For any other input, `firstFrame` comes from --frames' first, else the given start, else the scene's first frame. If replay is on and that frame lies past its history's start, I record `notReplayedFrom`. I skip that when there are no segments and the history is negative, because frames before the range have no history start.

A separate overwrite check, taking the plan and the frames, covers video and image outputs and sequence frames the render writes. Tests should pin down a fully finished resume, shared subsets, redone counts, the history-start notice and its exception, and refusal when the output is the input.